The Python extension can turn console, file and rotating-file handlers into native sinks, but it has no way to send records to syslog, to write them as JSON lines, or to start a new file each day. Users who configure a syslog handler, a JSON file handler or a daily file handler from Python should get working native sinks, with the same fields they set on the Python objects honoured. A syslog ident left as None should fall back to the default rather than fail. An address may be a socket path or a (host, port) pair.

Right now `contribute_handler` walks a chain of `is(handler, ...Type)` checks and, for each handler kind it knows, reads the Python attributes through the small reader `r` and calls into `LoggerFactory`. The reader exposes `text`, `level`, `size` and `truth`, and it has `ok()` to gate a single failure at the end. `text` fetches the attribute, calls `encode` on it and copies the bytes out. There is no branch for the syslog, JSON file or daily file handler objects. The attribute side now carries address, facility, ident and protocol for syslog, hour, minute and max_files for daily, and max_size and max_files for JSON. The factory side has `add_json_file_handler`, and probably also `add_syslog_handler` and `add_daily_file_handler`.

The reader needs three things it lacks. The first is reading an int32 for hour and minute, done the same way `level` is done: fetch, convert with `py::to_int32`, clear `ok_` on failure. The second is a text that treats None as empty, because `ident` may be None and means "use the logger's name". Calling `encode` on None would raise. The third is reading the address. It is a str (a Unix socket path) or a (host, port) tuple. I give back the host or path as text and return the port through an out parameter, with port 0 meaning a socket path. To keep the encoding logic in one place, I pull the body of `text` out into a private `encode(PyObject*)`. Then `text`, `optional_text` and `address` all share it. I add a fresh `public:` after that helper so the methods that follow stay public.

For `address`, the setter on the object already allows only None, a str, or an exact two-tuple of a str and an int. Even so, I check `PyTuple_GET_SIZE` and raise ValueError if it is wrong, because the reader should not trust the layout blindly. A None address is neither a tuple nor missing. The non-tuple branch would call `encode` on None, and that raises. That is probably fine only if the Python side never leaves address as None at contribution time, and it still needs a look. The port is read with `py::to_size_t`, so a negative value fails there.

The port range is the next concern. The factory takes an unsigned port. Rather than silently truncate a large `unsigned long`, I clamp anything above 65535 to 65536. The factory can then reject that as out of range, while an in-range value passes through unchanged. Whether `add_syslog_handler` really rejects 65536 still needs checking.

Each new branch follows the existing pattern. Every field is read first, the branch returns -1 if `r.ok()` is false, and then the factory call runs inside `py::guard` so that C++ exceptions become Python errors. An example is the daily sink's `std::invalid_argument` for an hour outside 0..23 or a minute outside 0..59. The JSON branch passes no pattern, since its formatter is JSON. Syslog passes `facility` and `protocol` through `text`, so leaving them None would fail the read. Whether the defaults are strings is worth confirming.

Tests should cover several things. A syslog handler with a str address and with a (host, port) tuple should each build. A None ident should not raise. A port above 65535 should come back as an error, not wrap around. Daily handlers with hour 24 or minute 60 should raise ValueError through the guard. A JSON handler with and without max_size should write parseable lines. A wrong-length tuple should give the ValueError message.